When a user closes the export dialog or asks to stop an export, a "stop it?" question opens. If the export finishes while that question is still up, the question stays open and asks about work that no longer exists, and closing the dialog stays blocked. The question should close by itself as soon as the export's work is over, before the export's final messages appear, and the dialog should then close normally.

Right now the dialog treats an export as stoppable while ExportRunning() holds, which is Exporting && !OutcomeReported. OutcomeReported becomes true only when the worker says how the export ended. StopExportingAsk asks and then stops on Yes if the export still runs. done() asks the same question and stays open whatever the answer. Nothing closes the question when the worker finishes, so it sits over the end messages and the dialog keeps refusing to close. The worker base class is gaining WorkOver(), WorkIsOver() and QuestionCloser(). A question asked with that closer as MsgBox's `closer` closes itself once the work is over, before the last reports show.

In this file I want ReportOutcome to also run when the worker's work is over, not only when the outcome is reported. Then ExportRunning() turns false at that earlier moment. I would rather reuse the existing flag than add a second state to the dialog, because "nothing left to stop" is exactly what it already means. StopExportingAsk and done() should probably pass QuestionCloser() when they ask. done() must then go on closing when the question was closed because the export ended, and it must not stay open. I also have to check the case where the closer is null because the work ended just before the question was asked. A test should finish an export while the question is open and check three things: the box closes, no stop happens, and closing the dialog afterwards only waits for the last reports.